The window-placement test helpers are more verbose than they need to be. Waiting for a window manager to frame a window uses a hand-rolled polling loop with its own timer. Checking for stray placements relies on a dedicated helper on the place-watching filter that duplicates what standard list operations already do. I want these helpers simplified to use the facilities Qt Test and QList already provide, with the same behaviour, timeouts and failure messages. The test code should read plainly and keep fewer moving parts.

In waitFramed, once the window is exposed, the code takes a `reported` snapshot and then, if a window manager runs, loops with a QElapsedTimer. It sleeps 100 ms per pass and stops when the frame is non-null or 10000 ms have gone by. Then it asserts with EXPECT_FALSE. QTest::qWaitFor already does exactly this: it polls a predicate while processing events, up to a timeout, and returns whether the predicate became true. I'll wrap `!reported(window).frame.isNull()` in a lambda, pass 10000, and use EXPECT_TRUE with the same "was never framed" message. The early `seen` snapshot is then unused, because the function already re-reads `reported(window)` after the trailing 400 ms wait. With it gone, the QElapsedTimer include can go too. qWaitFor's internal poll interval is probably different from 100 ms, but that only affects how quickly success is noticed, not the result.

PlaceWatch::strayPlaces copies every recorded place that differs from the final position. That is just a copy followed by QList::removeAll. I'll replace it with a const accessor, places(). In expectNoStrayPlace I'll copy the list, remove the reported client top-left, and compare the result to an empty list. The order and duplicates of the remaining entries are kept, so failure output still lists each stray place. The kwin early return stays as it is.

I still need to check whether anything else in the project calls strayPlaces. If something does, it has to move to the new pattern. No new test is needed, since the existing placement tests exercise both helpers. They should keep passing and still report the same messages when something fails.